A quick scan of an NTFS volume currently gets no engine: the factory returns nothing for NTFS in quick mode, so users cannot run a fast recovery pass on NTFS drives or images, even though quick Ext and FAT scans work. The quick NTFS engine is now ready and should be what the factory hands out for NTFS in quick mode. The factory test table must then expect it, so the test stays an accurate record of which engine each sample volume gets. Full-scan rows stay as they are until the full-scan coordinator exists.

The factory's MakeEngine switch maps VolumeKind::kExt to CFastExtRecovery and VolumeKind::kFat to CFastFatRecovery, but kNtfs returns nullptr, with a note that the quick NTFS engine is not built yet. The test file mirrors this. Its EngineClass enum has only kNone, kFastExt, kFastFat and kOther. ClassOf identifies an engine with a dynamic_cast per known class, and kFactoryTable expects kNone for "recog_ntfs.bin" in quick mode, with a trailing comment saying CFastNtfsRecovery is still to come.

Now that CFastNtfsRecovery exists, the factory returns it for kNtfs. The test then has to know the class. Otherwise ClassOf would report kOther for the NTFS sample and the row would fail. The test file's own comments say how to do this: add an enum value, add a line to ClassOf, and change the NTFS quick row. So I add kFastNtfs, add a dynamic_cast check against CFastNtfsRecovery, include its header, and set the "recog_ntfs.bin" quick row to expect kFastNtfs.

I keep kOther as the fallback and don't fold NTFS into it. With its own value, the table stays exact: a wrong engine handed out for NTFS would show up as a mismatch rather than being accepted. The order of the casts in ClassOf doesn't matter as long as the engine classes are unrelated, which I should confirm when I look at the NTFS header. I'll also widen the alignment of the neighbouring quick FAT rows so the longer name lines up.

The full-scan rows, including "recog_fat16.bin" in full mode, still expect kNone because CProfessionalRecovery doesn't exist yet. I'll leave them alone and rewrite the header comment so it only points at the full rows as the remaining work. The test should pin down that the NTFS quick sample gives exactly the NTFS quick engine. It should also show that the Ext and FAT quick rows and the full rows are unchanged. Whether the NTFS engine opens the sample correctly is a matter for its own tests, not this table.